Two places build the same refusal text for a link that another user left in a shared folder. One is opening a file by following its links one at a time. The other is the check run before the start for names the run would write. Each resolves the folder's real path and phrases the wording on its own, so the two messages can drift apart. They should come from one place so the wording stays the same.

Today open_following_links and clash_before_the_start each call realpath on the folder, fall back to the folder name as given when realpath fails, free the buffer, and append " that another user left in the shared folder " plus the result. The logic and the text are copied twice. I want one helper, declared next to link_may_be_followed because it describes a link that rule refuses. It takes the folder and returns the whole tail, leading space included. Both callers keep their own opening words: "it is a link" or "it leads through …", and "the run would write …". I'm sharing only the tail and not the whole message because the openings really do differ.

The second caller no longer needs cstdlib, because realpath and free move out of it. Another file probably drops its sys/stat.h and unistd.h for a related reason, but I should confirm it uses nothing else from them. A test should pin down both full messages as they stand today. It should also check the fallback: when realpath fails, the folder name appears exactly as it was given.